The upgrader wizard does not behave for keyboard and screen-reader users as a standard wizard does. If you Tab to Cancel and press Return, the wizard presses the default Next instead of ending. On the downloading page the focus lands on something a screen reader can only call "window". The accessibility tree may also expose objects that are not shown, such as a button not offered or a hidden check box. Return should press the focused push button. Every page should announce itself by its title when it has the focus. Hidden objects should not be in the tree. The drive list should read out the drive it shows.

Today the keyboard tests only cover Return after the About box, where it presses Next, which is the default. Nothing checks what Return does when another push button has the focus. In a native wizard, Return on a focused push button presses that button, and Return elsewhere goes to the default. The Win32 sheet tests being added alongside this pin that down on the system's own sheet: Return on a focused Back goes back, not forward. I want the Qt wizard to match. The plainest test starts on the instruction page, where the tab cycle is Next, Cancel, the About link, then Next again. One Tab from Next reaches Cancel. I assert the focus description is "Cancel", press Return, and expect the script to finish with no sheet left. An Always hook records whether the drive page ever appeared, so a Return that reaches Next first fails loudly.

The page-reading test currently expects the downloading page's tab cycle to start at "window". That means the page takes the focus with no name, which a screen reader announces as nothing useful. The sheet will give each page widget an accessible name equal to its header title. So the expectation becomes the downloading title, then About, then About again. The titles map is built a few lines later, so that expectation has to move below it. The finish expectation moves with it to keep the two together.

For hidden objects, Collect already skips invisible nodes when it builds the reading. It does not report them, so a button the page does not offer, or a hidden check box left in the tree, passes unnoticed. I will give Collect a second output list, record every invisible node as its role and name, and expect it to be empty on every page. That raises one snag. A combo box's child is its popup list, which is invisible while the list is closed. Reporting it would make the check fail for a legitimate reason. So the walk stops at ComboBox nodes and does not descend into them. The combo itself is still collected and still checked for a name and for focus.

Stopping there means the drive list's contents are no longer read through Collect, so I check them directly on the drive page before clicking Next. I take the QComboBox by IDC_DRIVE_LIST and record its currentText. I read the accessible text interface's full text, if there is one. I also collect the names of entries under the combo's first child whose state is selected. After the run, the shown drive must be non-empty, the read text must equal it, and exactly that one entry must be selected. This is what a screen reader needs to announce the current drive, whether it reads the field or the list.

The sheet side is expected to move the focus once, after the page change, rather than through buttons the activation is about to disable. That should keep the tab-cycle expectations for the instruction, drive and finish pages unchanged, and I leave them as they are. If those start failing, the deferred focus placement is the first place to look.

Edge cases worth holding in mind: Return with a modifier must keep its existing handling. Return on a non-button, such as the drive list, must still reach the default button. The ASSERT on the list pointer only ends that one lambda, so the later drive assertions would then fail visibly rather than pass on empty strings. The EXPECT_FALSE on shownDrive guards against the other two checks passing trivially on empty text.